Redemption (points exchanged for an item) is built differently from recharge, count top-up and count refund, which are being moved onto a shared shape. It has no way to ask whether a request would be refused without writing it. It keeps its own card lookup with its own rules. Its confirmation checks take for granted that a member is already shown. It also holds the operator's id as a plain int while other ids are 64-bit. Redemption should follow the same pattern as the other operations so the windows and tests can handle all of them the same way.

Today `Redemption` has one entry point, `Run`, which returns a `RedemptionResult` holding an optional `Refusal`, the new `User_Cash` id in `cashId`, and the member's points before and after. The only way to learn whether a request would be refused is to run it. The card lookup is a static `FindCard` that returns a `CardLookup` pair of member or refusal. It trims the typed card, replaces quotes, and refuses an empty or unknown card. Recharge has its own `FindCard` with different rules: it ignores surrounding blanks and returns nothing when two members share the card. `CheckConfirmation` takes a plain `double` of member points, so the "is a member shown" step happens outside it. `RedemptionRequest::adminId` is an `int`.

I'm moving redemption onto the same pattern as the others. `RedemptionResult` derives from `Outcome`, where the id is the new `User_Cash` row and `cashId` keeps the same value. A public `Check` returns every refusal for a request without writing: first the entry's own rules, which are an item, whole points above zero and not above the value, and cash exactly value minus points, then the member and its points as stored now. `Run` checks again and writes inside one transaction, so nothing can change between the check and the write. The card lookup moves to the shared member lookup, which is probably `FindMemberByCard` elsewhere. This class only keeps the messages its window shows when 会员 finds nobody, through `CardLookup()`. I'm not adding a second lookup here, because the two existing ones already disagree on trimming and duplicate cards. `Refusal` should now come in through the `Outcome` header, which I still need to confirm.

`CheckConfirmation` takes `std::optional<double>`, so that "no member shown" is its first refusal, ahead of the eight checks and the cash check. It stays pure, and the database part belongs to `Check`. `adminId` becomes `qint64`, matching recharge, count top-up and count refund.

Every caller of `FindCard`, of `CheckConfirmation` and of `result.refusal` needs updating, and so do the window code and the tests that read `CardLookup` fields. Tests should cover these points:
- `Check` on a bad request writes nothing.
- `Run` refuses a request whose member's points changed after checking.
- `CheckConfirmation` with no points refuses before looking at the entry.
- The cash must equal value minus points exactly, as `AutomaticCashText` fills it.
- An operator id above the `int` range is stored as given.